Several engine source files each carry their own small copy of the same low-level steps. Each reads an application setting through the core object, reads the status code of an HTTP answer from a fixed-size buffer, and reads a request's certificate security flags, merges in more, and writes them back. The copies have drifted. The size probe turns the status text into a number differently from the download path, for example. Every file also depends on the application core header only to read settings. Each of these steps should have one shared behaviour, so the probe and the downloads agree.

Today this file defines a private Settings() that returns AppCore().m_settings and an IsOn() that compares a loaded integer setting with zero. SetConnectOptions, RequestFlags, Referer and TolerateCertificateErrors all read options through those helpers. Other engine files define their own Setting() wrappers over SettingLoad with the same body, or call SettingLoad(AppCore().m_settings.X) inline. The only reason this file includes the application core header is to reach those settings. I want one shared settings accessor that the engine files include instead. Here, IsOn and the plain SettingLoad call both become calls to it. Integer options keep their DWORD conversion, and the boolean switches are tested in a condition, so a nonzero value still counts as on.

TolerateCertificateErrors reads INTERNET_OPTION_SECURITY_FLAGS, returns early if that read fails, ORs in a flag for each certificate setting that is on, and writes the result back. The size probe does the same read-modify-write with a fixed mask of every ignore flag. I will move the read-modify-write into one shared routine. This function then only builds the extra bits from kCertificateTolerances and hands them over. The probe passes a shared all-errors mask and keeps its comment explaining why it forgives everything. The early return matters. If the current flags cannot be read, writing back only our bits would clear whatever the layer set, so the shared routine has to keep that rule. I need to check that it does, because the comment stating the rule goes away here.

For the status code, SendRequestAndQueryStatus queries HTTP_QUERY_STATUS_CODE into an 80-byte buffer and parses the result with LeadingInteger. That parser trims the text, accepts an optional sign, reads leading digits, clamps at the int32 maximum and gives 0 when there are no digits. The probe instead uses QString::toInt, which probably rejects text that LeadingInteger would accept, so the two paths can disagree on the same answer. I will move the query and its parse behind one helper and call it from both places. The step result stays the same: success returns StepOk, and a failed query still leads to kMsgStatusQueryFailed and a retry. LeadingInteger and kStatusBufferBytes then have no users in this file, and neither does the <limits> include.

An alternative is to keep small local helpers and just fix the probe's parsing. That leaves three or four copies ready to drift again, and it keeps the core header spread across the engine. The engine already has a shared header for reading query-info strings, which suggests gathering this kind of layer access in shared places. The content-length query follows the same path, so both the probe and the downloader should use one content-length reader.

Other files change along with this one. The downloader's answer handling drops its own QueryContentLength and its inline setting read. The section and worker files drop their Setting() copies. The file-finishing code reads GetFileDateTimeFromServer through the accessor. I also need to check that nothing else in the engine still includes the core header just for settings.

Tests should pin down the status parse: plain "200", surrounding spaces, a leading sign, trailing non-digits, empty text giving 0, and an overlong number clamping rather than wrapping. For security flags, a test should confirm that existing bits survive, that the requested bits are added, and that nothing is written when the read fails. For the settings, a test should confirm that RequestFlags adds INTERNET_FLAG_NO_AUTO_REDIRECT only when it is both allowed and switched on, and adds INTERNET_FLAG_RELOAD with DoNotUseCache.